During a DYK-2 transfer, a WID-7 record that follows porometer records opens a block in the data file with a start marker and a header line. If writing that marker fails (for example, the disk is full or the file hits a size limit), the failure is ignored. The record is still counted and the transfer goes on, leaving a data file with a broken block. A failed marker write should end the transfer exactly like any other failed write. The record should not be counted, the connection should close, and the completion panel should report the file and the system error.

Today `ConvertRecord` writes the WID-7 block markers straight to a `markerSink` held in the `RecordContext`. The sink's return value is thrown away; the existing converter test even notes that a failing marker write does not fail the record. The engine only learns about write failures on the record text itself. So when the block start cannot be written, the record is still counted and its text may still be written. The file then ends up with WID-7 data outside any `;WID7Data=Start` fence, and the user gets a normal completion.

The cleanest fix is to stop writing from inside the converter and return the marker text alongside the record in `ConvertedRecord` (as `markers`). The engine writes markers and record through the same path and checks the result once, with no second reporting path. I prefer this to making the sink report back through the context. The converter then becomes pure, its tests no longer need a `RecordingSink`, and the engine keeps sole ownership of file I/O and of deciding when a transfer ends with `FileWriteFailed`. The engine side still needs a look to confirm that markers go out before the record text, that the record is only counted after both are written, and that the failure path records the path and errno that `CompletionMessage` uses for the "path: error" line.

To force the failure in a test, I cap `RLIMIT_FSIZE` at the file's current size after the first porometer record. The next write, which is the block start, then fails with "File too large". `SIGXFSZ` must be ignored while the limit is in force, or the test process is killed instead of seeing the error. Both the old limit and the old handler must be put back when the scope ends, even if an assertion fails. A small RAII guard handles that.

The test should pin down several results. The result is `FileWriteFailed`, only one record is counted and delivered to the host, and the engine is disconnected. The converted WID-7 text never appears in the file. The panel starts with the "Transfer of DYK-2 Data stopped" message naming `run.dat` and "File too large", followed by "Transfer terminated after 1 Record(s)". The last end must not be marked succeeded.